The bundle file steps address entries by text paths, so a bundle containing a file name that is not valid UTF-8 cannot be reliably listed, copied or removed. A folder that even its owner may neither read nor enter is not shown to be removable. Copying a file that changes mid-copy, for example one swapped for a FIFO, can block or copy the wrong thing. Every entry should be handled by its raw name. A copy should fail clearly when a file changes underneath it. There should also be a way to tell whether two bundle trees hold the same contents.

Today the implementation lists a folder with opendir/readdir, decodes each name into a QString, sorts, then builds child paths by joining text. It stats with lstat and removes with chmod/rmdir on those joined paths. A name like "caf\xe9" does not reliably survive decoding back to bytes, so the child path can point somewhere else or nowhere. The walk also goes from the root by path every time. The fix is to reach every entry by its raw bytes relative to an open folder descriptor: find the parent and name once, then use fstatat with AT_SYMLINK_NOFOLLOW and open folders with openat. Below the given path, text is used only for the step hook and error messages.

The code signature checker already has openAt and an entryNames helper doing exactly this. I'd rather share them, probably by moving them into a files namespace it can import, than write a third walker. Hashing also moves to a shared Crypto helper.

For copyTree, a file should be opened and then fstat'ed. If it is no longer the regular file of the size just seen, it throws the new "changed while it was being copied" error, and it never reads past that size. treeDigest hashes raw names, kind, mode, size, contents and link targets, and counts FIFOs by kind without opening them. The header comments need to say all of this, and the hook list should gain the state-file replacement and bundle registration.

Tests should cover non-UTF-8 names in read-only folders through copy, sync, digest and removal. They should check that a FIFO changes the digest and gets removed, that a mode-0 folder is removed, and that each kind of tree change alters the digest.